Pressing Enter in one of our converted windows does nothing. The button marked as the default, such as OK in the About box, should be clicked when Enter is pressed anywhere in the window. The one exception is when another button has the focus: then that button should take the Enter.

Right now the About form calls setDefault and setAutoDefault on Command1 directly. Our forms are plain QWidgets, not QDialogs. Qt only gives a default button special handling inside a dialog, so the flag on its own does nothing here. The reason a focused button responds to Enter is that it is auto-default. I don't want to turn Form into a QDialog just for this. Instead I'll give Form a setDefaultButton that remembers the button and sets it as default. It also makes every child QPushButton auto-default, so whichever button has the focus handles Enter itself. Then I'll override Form::keyPressEvent so that a Return or Enter that no control handled, such as one passed up from a text box, clicks the remembered button. Any other key goes to QWidget::keyPressEvent.

There is a catch: findChildren only sees the buttons that already exist. So setDefaultButton has to be called after the controls are created, as About does. Whether other forms do the same still needs a look. About then swaps its two calls for setDefaultButton. A test should check three things. Enter typed in a text box clicks the default button. Enter on a different focused button clicks only that button. A form without a default button keeps the normal key handling.